The port box shows only bare names like "COM3", so with several USB adapters plugged in nobody can tell which is which. The list also ignores adapters being plugged in or pulled until Refresh is pressed, and a refresh jumps back to the first port. When Connect fails, the label just says it failed, and the raw error sits in a tooltip. I want each entry to name its adapter. The list should follow plug and unplug events and keep the user's choice. A failed Connect should say in plain words what is in the way, in the current language.

Today ReFresh_ComList fills CB_ComPort with "COM" plus each number from EnumPorts. The item's tooltip is the device path. The combo is then forced back to index 0, so whatever the user picked is lost. The remembered port is found by display text, and Connect_COM_Port reads currentText into Last_ComPort. After a failed Connect the label gets leCon_Init_Error and the tooltip gets Port_Open_Reason. That text is accurate but technical, and nothing looks at the system around the port. Port lists come from List_Ports on the PORTS folder alone, so there is no adapter information to show and no way to point the window at a made-up system in tests.

The item's visible text and its identity have to come apart. I'll store the port name as item data and show "COM2 — FTDI FT232R (serial)" via Adapter_Description. Lookups of the remembered port and the selection then go through findData, behind a small Selected_Port accessor. The tooltip becomes the device path plus the by-id and by-path links, one per line. Connect still resolves the path afresh, but it should only overwrite the first tooltip line so the links stay. Refresh keeps the current name selected when it is still present and only falls back to the first entry otherwise. The drop-down view gets a minimum width from sizeHintForColumn(0) so long descriptions aren't clipped while the box itself stays narrow.

For hotplug I'll hold the port list as an object built from FPorts_Dir and a system root. A port monitor's descriptor gets wrapped in a QSocketNotifier. If the descriptor is negative, there is no notifier and the list simply waits for Refresh. On events I refresh, then walk the events from the newest back. The first added adapter whose tty or device matches a listed port becomes selected, since the last thing plugged in is what the user is about to use. I skip that selection when Do_init is set, which I think means a connection is up or being made, so plugging something in doesn't silently change the target under a live session. That reading of Do_init needs a check. Use_System swaps the root, drops the monitor (a fake system sends no events) and refreshes; tests drive Ports_Changed directly.

On a failed Connect I'll ask the port doctor about the chosen port and keep only findings that aren't fsOk, with a stable_partition putting problems first. The label names the first problem through leCon_Init_Error_Seen, or falls back to the plain error. A rich-text tooltip lists each finding's "seen" sentence and its action in italics, then the port's own detail with newlines turned into breaks. There is one case where the doctor has nothing useful to say: a PORTS entry pointing at a non-serial file, where Port_Fault_Of gives pfNotSerial and the port has no known tty. There the findings stay empty and the raw detail speaks alone.

The label gets word wrap, top-left alignment and a two-line minimum height. If the text is still taller, I trim it back word by word and add an ellipsis, stopping if no space is left; the tooltip keeps the whole text. That trimming only happens when the label is visible and has width. The findings and detail are kept as members so Change_Language can redraw the failure text. End_Connection clears them, and so does each Connect once its wait for the port is over.

Tests should pin down the following. Item data holds the bare names in order, and item text carries the dash and adapter description. The tooltip is path, by-id and by-path joined by newlines. A simulator pseudo-terminal shows its name only. A plugged adapter becomes selected while unconnected. A pulled one leaves the list while the user's selection stays. While connected, plug events leave the choice alone.